Several command states in the main window are wrong. Next Frame and Previous Frame grey out at the ends of the selected sequence. That no longer fits what they do: they now walk every frame of the animation and wrap around. Stop is enabled whenever a sequence could play, even when nothing is playing. After an edit, neither the main window's title nor the document window's title shows an unsaved-changes marker. The command rules also run on every playback tick, so finding each command must stay cheap. The menus should say truthfully what each command can do.

Today Frame1Click enables NextFrame1 only when a file is open, the highlighted entry is not the sequence's last, and a sequence is selected. It enables PrevFrame1 only when the entry is below the first. Those rules assume stepping within a sequence. The navigation now walks the whole frame list and wraps, so the commands must be enabled whenever there is a frame to go to other than the one shown. I take the count from BAMForm()->BAM.FrameCount() when a file is open, and zero otherwise. Walking is possible with more than one frame. With exactly one frame it is possible only when the existing frame condition is false, which probably means that frame is not the one shown. Both commands share the same rule. An empty document disables both.

Sequence1Click treats Play1, Stop1 and Preview1 alike as "playable". Stop belongs to the playback state, not to the list selection. If the user changes the selection while a sequence runs, Stop could go grey and leave no way to halt it. So Stop follows BAMForm()->Playing() alone, guarded by a document being open. Play and Preview keep their rule.

RefreshCommandStates is the one place every action passes through, so the unsaved marker goes there. A document counts as unsaved when BAMForm()->Modified or ImageChanged is set. I set windowModified on the main window, and also on document_window_ when it exists, which is why QMdiSubWindow is needed here. The "*" appears only if the titles carry the "[*]" placeholder. The caption code still needs a look for that, and closing the document must clear the flag. The history viewer refresh also belongs in this central pass.

Entry() searches the widget tree with findChild each time. These rules run on every playback tick, many times each. I look names up first in entries_, a table filled probably when the actions are built, and fall back to findChild for anything missing, so no command can be lost. Tests should pin down four things. Next and Previous are both enabled on a sequence's first entry and on its last. Stop is disabled while idle. The window is not modified after opening, and becomes modified with "[*]" in the title after AddSequence1Click.